The deep parse that builds a delta is slow on large inputs, and most of its time goes to suffix-array lookups for the longest match, which it makes at every node it expands. It also walks the same copy run again, one byte shorter, at each position along a diagonal it has already walked. I want the parse to run noticeably faster on long, mostly matching files. The deltas it produces must still decode correctly and stay about as small as they are now, because the parse is the costly part of deep delta creation.

At each node the parse now gathers up to four starting positions in Base': the node's base_end, base_end plus lit, the scan segment's diagonal at i, and the longest exact match, which comes from index_.longest on every call. It removes duplicates by position, then walks each candidate with walk() and relaxes every end the walk reaches within w of i0. If a walk reaches kNice, that candidate is taken. The suffix-array query runs at every node, and a run that continues from i-1 to i on the same diagonal is walked again from scratch. Those are the two costs I want to remove.

I'll fold the offer step and the walk into a single consider lambda that works through the candidates in order. Each walk records its diagonal (p minus i) and the length it reached, so duplicates are compared by diagonal. At a fixed i that is the same as comparing by position, but the diagonal can also be matched against the previous node. When the node just before, at i-1, walked the same diagonal and base_[p-1] equals updated_[i-1], the run from i is that earlier run minus its first byte. I take its length minus one and do not walk or relax it again. My reasoning is that its ends were already relaxed from the earlier node, which reached them with one byte fewer in the literal stream, so those entries probably already hold an equal or better cost. The recorded length can reach zero, but it stays non-negative because the walk from i-1 covered at least the matching byte at i-1. A run that reaches kNice returns at once, so the recorded walks are saved only when the node ends without taking a run. That way walked_at_ names the node the lengths belong to.

The suffix array is then queried only when none of the cheap candidates gave a run of kLookupBelow bytes or more. When one did, the longest match is probably that run or close to it. I also carry the last lookup forward. If the lookup at i-1 found a match longer than kReuseMatch, I take match_p_ plus one with the length reduced by one and skip the query. I don't check whether another position would now match further, because a long match usually continues along its own diagonal. The match_p_ + 1 < n_ guard and the equality test inside consider keep that reuse in bounds. I considered skipping the lookup whenever the segment diagonal matches at all, but that threshold is too coarse. A short scan stretch says little about what the suffix array would find.

The limit computation now uses std::min over int64 values and narrows the result explicitly, since p is a 64-bit offset. The walk and relax calls use the narrowed position.

The new state sits in the parser object: match_at_, match_p_ and match_length_, walked_at_, and a four-entry walked_ array. The starting values of -2 in match_at_ and walked_at_ can never equal i - 1, so nothing is reused at the first node. I still need to check whether a parser instance is reused across parses or blocks. If it is, these fields have to be reset in the same place segment_ is, or stale diagonals from another range could be reused.

Tests should confirm that deltas still decode byte-exact to Updated' on varied inputs, including runs longer than kNice, matches that reach the end of Base', and inputs where several candidates share a diagonal. They should also compare delta sizes before and after on a mixed set of files, so that the runs and lookups the parse now skips do not measurably worsen the result.